Several test files do not match the layout the project's formatter produces. The table-driven cases in the ClassifyLine and ParseNewsCount tests pack two or more entries onto each line, and in other test files some long calls and initializers are wrapped or aligned by hand. Because of this, running the formatter over the tests produces a large diff that mixes with real edits, and a formatting check would fail. The test sources should read exactly as the formatter would write them, with no change to what any test checks.

Right now the ClassifyLine case table puts two cases on most lines and lines them up in columns. One case joins the adjacent literals "\t\x01" and "ABCD\r" and shares its line with another case. The ParseNewsCount table works the same way, with two to five pairs per line. The formatter puts one braced initializer per line in these arrays, so every re-run wants to rewrite them. In other test files the same thing happens to long lambdas, HistoryScript calls and std::make_unique calls, and to status-log vectors whose continuation strings sit one column off.

I am taking the formatter's layout as it is and not adjusting the config to keep the old column packing. The packed tables are readable, but fighting the tool means every later edit brings back the same noise. Applied to the ClassifyLine table, this gives one case per line. The concatenated "\t\x01" "ABCD\r" literal spreads over three lines, and the two fragments must stay separate literals. If I merged them into one, the \x01 escape would run on into "ABCD" and read as a longer hex escape, which would change the input bytes. So only the whitespace may change there. Every expected LineKind and every std::optional value has to stay the same, including 99999999999 mapping to nullopt and " 12" being rejected.

No production code changes. The check is that the tests still build, still pass with the same case count, and that running the formatter again changes nothing. The LiveReader, KeepAlive, Feed and FeedStart test files probably need the same pass so that the whole test tree is clean. The expected status strings in those files have to keep their exact Russian text.